Tests throughout the suite still write their scratch files in several different ways. Some use their own small helpers, some stream straight through std::ofstream, and others use QTemporaryDir with QFile. The sound-file lookup test is one of these, with its own local touch helper. We want every test to create its fixture files the same way, so the tests read alike and repeat less.

The sound-file lookup test defines a local touch() that opens an std::ofstream on a path and writes "RIFF". It uses this to drop beep.wav first in the second data directory, then in the first, then in the working directory, and after each step it checks which path findSoundFile returns. The support ScratchDir header, which the test already includes, provides a writeBytes(path, bytes) helper. The other tests are moving to that helper, replacing their ofstream and QFile writes. I'll call writeBytes with "RIFF" directly and delete touch(). That also lets the <fstream> include go. I'll also drop <filesystem>, which probably comes in through ScratchDir.h, but I need to confirm the test still compiles, since it keeps using std::filesystem::current_path and path joins.

The contents matter only in that each file must exist. findSoundFile is probably checking for existence, and that is what the test relies on. So the assertions stay exactly as they are: the working directory wins over the data directories, the data directories are searched in the order given, and an explicitly chosen path or a missing file behaves as before. The test passing unchanged is what shows the swap is safe.